The pre-run line estimate used to refuse programs too large for memory does not consider where the centre of a radial or labyrinth pattern lies. An off-centre spiral can produce far more lines than estimated. The check should account for the centre. Non-radial estimates must stay as they are.

Today EstimateProgramLines receives the strategy, the workpiece length and width, both spacings, the pass count and the drilling flag. CheckRunFeasible calls it before any state is written, so it has no circle centre to pass. For radial strategies, the rings have to reach the farthest corner from the centre. The estimate can therefore fall well short, which lets an oversized program through the memory check. I will give the estimate the centre X and Y. To compute them, I will split the centre calculation out of ComputeCircleCentre into CircleCentreFor. It takes the preview, the centre point in MainState, strategy, length, width and 90° flag as arguments, so the feasibility check can use the field values it has just read, including the remapped strategy, instead of those in MainState.

CircleCentreFor returns 0, 0 for non-radial strategies and when there is no preview. That should keep their estimates unchanged. In this test, strategy 0 on a 600 by 600 workpiece at spacings of 0.1 therefore only needs 0, 0 for the new arguments. It still has to land between 36,000,000 and 200,000,000 lines. The radial tests should separately pin down off-centre labyrinth strips and the refusal of spacings of 0 or below.